After an interrupted write, the program cleans up any file beside the target whose name merely looks like one of its temporary files. It does this for the trading-system index, for definitions and, at start, for chart files. A user's own file with such a name can be deleted. Cleanup should only ever remove temporary files the program itself recorded making, for every kind of file it writes.

Today qxRemoveLeftoverTemporaryFiles, declared next to qxWriteFileReplacing and qxLoadXmlFile, removes what lies beside a path under a temporary-file name, sparing only files a running write still holds. QxTradingSystemMgr::loadIndex calls it on the index file. It then runs removeLeftoverDefinitionWrites, which scans the definitions folder for ".*.xml.*" names and derives a target from each. Chart writes go through qxWriteNotedFileReplacing, whose WriteNote records only the target path and not the temporary name. So every route decides by the shape of the name, and that shape is all that separates our leftover from a user's file.

My plan is for each write to record its exact temporary name before creating the file. A QxWriteNote will hold a header line, the temp name and the target, and stays locked while the write runs. Cleanup will remove only what a note names, and only after checking that the named file sits in the target's folder, starts with "." + name + ".", and is a regular file according to lstat. A file without the header, or with other than three lines, is not treated as a note. qxRemoveLeftoverTemporaryFiles moves to QxInterruptedWrites.h, keeping its per-target role, and these comments point there. The manager's folder scan goes, replaced by qxRemoveInterruptedWriteLeftovers. qxWriteFileReplacing itself has to take a note so that every write is covered, and its callers still need a look. Tests should cover several cases: an unnoted ".x.xml.abc" survives, a noted orphan goes, a locked note's temp file survives, and a symlink or a malformed note is left alone.